The test helper that runs a query and returns its rows as text handles a failed open and a failed query in two separate branches that each print the same warning and return early. I want a single path that still warns on either failure and returns no rows, so the helper is shorter and easier to follow.

Today `rows()` opens a `StoreSession` on `m_path`. If the open fails, it prints `session.errorString()` with `qWarning` and returns an empty list. If `queryNative` then fails, it does the same again. Only after both checks does it loop over `result->rows()`. The two failure branches are the same apart from what failed. The session's error string already tells the two cases apart, so nothing is lost by merging them.

My plan is to compute the optional result in one expression. If `open()` succeeds I call `queryNative(sql)`, and if not I use `std::nullopt`. Short-circuiting means no query is attempted on a session that did not open. I warn once if there is no result. Then the loop runs over either the result's rows or an empty `QList<QVariantList>`, so no early return is needed. The conditional produces a temporary list, and the range-for keeps it alive for the whole loop. Copying the rows should be cheap, probably because Qt lists share their data. A test should check that both a bad path and bad SQL still give an empty list with a warning, and that a good query gives the same rows as before.